The small widget helpers in this dialog file (naming a widget, building indexed object names, rounding button corners) are private copies. Other dialogs need the same behaviour, so the helpers should be shared from one place so every window behaves and looks alike.

In this dialog source, an anonymous namespace defines three helpers. `named` sets an object name and returns the widget. `indexed` joins a name, an underscore and a number. `roundCorners` masks a button with a rounded rectangle, inset by 2 pixels with a 7.5 radius, built through QPainterPath. These are generic UI utilities, and keeping them local means any other form that wants them has to copy them again and risk drifting apart. I am moving them into a shared ui/Controls.h under a `controls` namespace. Here I include that header, add `using namespace controls` inside `zelvarion`, and drop the local copies and the QPainterPath include. Call sites then stay unchanged.

The shared versions need the same signatures and behaviour, especially the mask inset and radius, so buttons look the same as before. Other dialogs with their own copies probably need the same cleanup, and I still need to check for that. A test should check the object names that `indexed` builds and that the masked button region is unchanged.